The virtual printer window shows the front panel, the link-fault controls and the output tray. It offers no way for a trainer to act on the printer's mechanism from the window. A technician in training therefore cannot be set up with the mechanical states and faults a real printer shows. The window should gain trainer controls for the mechanism and keep them in step with the rest of the window. The red notice that now speaks only of the EEPROM file should also report trouble with the mechanism's saved file: the note given at start-up, and a failure to save.

Today TVirtualPrinterWindow builds a TFrontPanel and a TOutputTrayView, plus a TLinkFaultPanel when a FaultInjector is given. Two things keep them current: a refresh timer that calls Refresh(), and PageEjected when a sheet comes out. ShowEepromState gathers lines about the EEPROM file, including the save error from EepromSaveError(), into the eepromState_ label. It hides the label when no lines are left. Nothing in the window lets a trainer touch the mechanism, and nothing reports the state of the mechanism's own persisted file.

I plan to add a TTrainerPanel that is built from the printer like the front panel is. I'll stack it in the panels column right under the front panel, ahead of the optional link-fault panel. I'm putting it in the existing vertical layout rather than a separate window or dock. That way it moves with the beside/above arrangement the window already handles, and trainer and trainee look at the same place. The header needs a forward declaration, a trainer_ member and a Trainer() accessor to match FrontPanel() and TrayView(), so tests can reach it. The class comment should also say that the window carries the trainer's controls and reports on both files.

Keeping the panels in step is the main concern. The trainer panel should refresh on every path the front panel refreshes on: the timer tick in Refresh() and PageEjected. The timer alone would leave a lag after a direct action, so the two panels also need to hear each other. I'll connect TFrontPanel::PrinterChanged to TTrainerPanel::Refresh. A change made on the trainer panel's own PrinterChanged should then rerun ShowEepromState and refresh the front panel. The reason is that mechanism edits can produce or clear a save error, and that should show at once rather than on the next tick. This relies on TFrontPanel having a PrinterChanged signal and on both panels' Refresh being callable as slots. I still need to check that. I also need to be sure neither Refresh emits PrinterChanged, or the two would bounce signals back and forth without end.

For the notice, ShowEepromState adds two more sources. The first is the printer's MechanismStartNote(), shown as written. The second is MechanismSaveError(), wrapped in a sentence saying the file cannot be saved and that changes hold until the program ends. That wording has to match what VirtualPrinter really does with unsaved mechanism state, so I'll check it against the printer code. The label's accessible name changes to "EEPROM and mechanism files". Screen readers and any tests that find the label by name will need that update. The label's objectName, EepromStateLbl, stays as it is, so lookups by object name still work.

For edge cases: with both notes empty the label must stay hidden. With several sources present, the lines join with newlines in a fixed order, EEPROM lines first and mechanism lines after. The trainer panel exists whether or not a fault injector is given, so Trainer() never returns null, unlike LinkFaults().

Tests should check four things. Trainer() returns a panel placed in the window. A change made through the trainer panel updates the front panel and the notice without waiting for the timer. A change from the front panel refreshes the trainer panel. A forced mechanism save error or a start note makes the label visible with the expected text, and clearing it hides the label again.